A second map grid is coming: the lambda-emulation map, for hosts that place it (the main window does not). It has to look and behave exactly like the rpm-correction grid. That means the same hidden headers and scroll bars, one block of cells selected, no editing in place, bold fitted fonts, the Ctrl+C/Ctrl+V clipboard handling with its "487" refusal message, and the "486" clear-all question.

Today all of that is written inline in the rpm-correction frame. A new frame would have to copy it. I want both grids to share one behaviour so they cannot drift apart.

The rpm-correction frame currently builds its grid by hand in the constructor. It sets the model and the delegate, hides both headers, turns off both scroll bars, uses ContiguousSelection, sets NoEditTriggers, removes the frame and gives the delegate a bold font. GridSelection walks the selected indexes to get a bounding block, then clamps left and top to 1 so the header row and column never count as map cells. GridKeyDown handles Ctrl+C and Ctrl+V against the clipboard, reports a failed paste with text "487", and passes other keys on. ConfirmClearAll asks "486" with Yes/No and No as the default, and answers no when there is no DialogBox.

None of this is specific to rpm correction. It is specific to a grid of map cells with header row and column zero. I'll move it into free functions next to TRpmCorrectionDelegate so the new lambda-emulation frame can reuse it. The key handling depends on the table type, since the rpm GUI and the lambda table both expose Copy(selection) and Paste(text, selection). So GridKey becomes a template over Table rather than an interface both must inherit. The Ctrl+C/Ctrl+V part itself goes into a non-template ClipboardKey that takes copy and paste callbacks, which keeps the clipboard and DialogBox dependencies in the source file. That is why this header only needs to forward-declare QTableView and include GridMapEditing.h for TGridSelection.

There are edge cases. When nothing is selected, GridKey must return false before looking at any key, as today. After onKey runs, the selection is reapplied only if its bounds changed, so an unmoved selection is not reset. The clamp to 1 must stay in SelectedCells. LayOutCorrectionGrid reads widths[1] and heights[1], which assumes at least two tracks, and divides by columns and rows. That holds for these maps, but a model with too few rows or columns would break it. The layout code in the frame probably has to call it too, which still needs a look.

The frame then calls SetUpCorrectionGrid, SelectedCells and AskClearMap, and GridKeyDown goes through GridKey. Tests should cover three things. SelectedCells returns the block without headers and nullopt when empty. ClipboardKey claims only Ctrl+C and Ctrl+V. GridKey reselects only on a real move.